When the host runs large audio blocks at a low sample rate, the time between process calls can exceed the fixed liveness and wait windows. The main thread then wrongly decides audio has stopped, or gives up waiting and serves requests itself. The timing windows should account for the host's block length.

Right now audio_running treats audio as live only if the last process call was under ALIVE_NS ago, and run waits at most WAIT_NS for the audio thread to take a posted request. Both are fixed constants. A host that delivers maxFrames at a low rate can leave a gap between blocks that is comparable to, or longer than, those windows. The main thread then falls back to serving the request itself while audio is in fact still running. My fix is to record the largest block's duration at pl_activate, where both rate and maxFrames are known, and add two block lengths to each window. Two blocks leave room for one late block. The alternative of simply raising the constants would slow the fallback for every host.

I add an atomic blockNs to Plug and store it relaxed, matching how maxFrames is stored. I guard against rate being zero or negative by treating the block as zero length. I also clamp the value at 1e10 ns, so an absurd maxFrames cannot overflow the deadline sum or make the wait effectively endless. The value is written before stageMutex is taken, so readers might briefly see the previous activation's value; that seems harmless. A test should check that the block length is computed at activation, that the clamp holds for an absurd maxFrames, and that a zero rate leaves both windows at their base values.